Controller tests each build their own Context and event base, attach socket clients by hand, and free them at teardown by reaching into ClientHandler's client set. Client attach, detach and overflow-drop should be handled by the code that runs the loop, so tests and the controller share one path.

Today ClientHandler itself owns the client lifecycle. addClient inserts into clients_. removeClient first erases the client from overflowed_, then returns false if it was not in clients_, otherwise frees the bufferevent. dropOverflowed clears drop_scheduled_, swaps overflowed_ into a local set, and frees every doomed client still in clients_, logging "client disconnected ..". Because that lifecycle sits in the handler, the loop test's TearDown has to copy clients_ and call removeClient on each entry, close peer fds, and free the base itself. I am moving these three functions next to the loop-driving code, which is why this file now includes controller/tick.h. The behaviour has to stay the same: erase from overflowed_ before freeing so a pending drop cannot free a client twice, and swap the set out before iterating so drops scheduled during the pass land in a fresh set.

The class header declarations and every caller still need a look so nothing links against the old members. On the test side, the setup moves to an InProcessController that provides ctx(), addClient, spin and received. Tests should pin down that resetting the controller frees all attached clients, that an overflowed client is gone after a spin, and that removing an unknown client reports false.